The About box shows only the title and the program credits. It gives no version number. It also does not say which data folder or station database the running program is using. When someone has more than one data folder, or a demonstration set next to the real one, they cannot tell from the window which data they are looking at. They also cannot read the description the command line gives through `zentrel data info`. The About box should show the version and the data folder in use, with its database. It should also let the user read that same description of the data.

Right now AboutDialog takes only a parent widget. It builds a bold title, a QTextBrowser with aboutHtml() as the credits, and an OK button, all in one vertical layout. It knows nothing about the data folder, so it cannot describe it. The credits line for station climate names DWD's CLIMAT reports in general terms. It does not say which database is actually loaded. That is the gap.

The main window knows the folder, so the dialog has to be given it. I'll change the constructor to take the data folder string ahead of the parent. Every place that builds the dialog needs updating, at least the main window's showAbout path. Someone needs to go through the other callers. I'll put a small label under the title, built by a helper versionText. It always shows "Version" plus programVersion() from version.h. When the folder is not empty it adds the folder path and a one-line describeDatabase() of it. An empty folder therefore gives just the version, with no blank "Data folder:" line. I'll make the label selectable so the path can be copied.

For the longer description I want the exact text that `zentrel data info` prints. Reusing formatDataInfo(describeDataFolder(...)) from data/data_info.h keeps the GUI and the CLI from drifting apart, which is better than writing a separate summary in HTML. The text is column-shaped, so it goes in a read-only QPlainTextEdit with the system fixed font. Line wrapping is set to widget width and the minimum size is 640 by 360, so long lines stay readable. The text is read once, when the window opens, and it does not refresh. That is acceptable for a modal About box. Putting the credits and the data text in a QTabWidget, with tabs "Program" and "About the data", keeps the dialog from getting too tall. I'll change the credits HTML to point readers to "About the data" for the database in use. The header comment should now mention the data folder as well.

Edge cases: a folder with no about.txt, or one missing some normals. describeDataFolder should handle those and report what is absent, for example that the database holds no Wind normals. I'll rely on it for that and not special-case anything here. A non-existent or empty folder goes through the same path. I need to check how describeDataFolder handles an empty string.

Tests should pin down several things. The tab widget "aboutTabs" has "About the data" at index 1. The "dataInfo" text contains "Data folder: " followed by the folder path, picks up the Source line from a written about.txt, and reports missing Wind normals. The "version" label starts with "Version " plus programVersion(). There should also be a test that opens the real built ZentrelData folder when it exists. It checks that the text names the DWD CLIMAT source and contains no DEMONSTRATION marker, and it saves a screenshot when ZENTREL_SCREENSHOT_DIR is set.